Large diagrams get slow to work with. Every full redraw builds markup for every object on the page, even the ones far off screen. Incremental updates carry no position information, so the page cannot skip objects it will not see. Reading the editor's state and drawing the selection handles both walk the whole page to find what is selected. Separately, toggling space mode is not reported as a tool change, so the UI can miss it. I want redraws limited to what is visible, fragments that say where they draw, selection lookups that do not scan the page, and space-mode toggles reported.

Right now `Editor::scene()` hands the whole current page to `buildCanvasScene`, so a redraw after `pageChanged` or `orderChanged` produces markup for every object. `fragments()` returns only an id and markup, so the page can replace elements but has no idea where they sit. `aids()` delegates to `aidsMarkup(s_)`. Finding the handles' shape through that generic lookup means scanning the page. The bindings' state object builds a set of selected ids and then walks `allObjects(*page)` to count and pick out the first selected shape and connector. Each of these costs work in proportion to the page size, and on big documents that work runs on every interaction.

For culling I let `scene` take an optional rectangle in page units and pass it straight to `buildCanvasScene`, which now accepts a `within` argument. I considered having the JavaScript side filter the markup after the fact, but then the full markup would still be built. Filtering at the source is the only way to save that work. Each fragment also gets a `bounds` box, taken from `shapeDrawingBounds` or `connectorDrawingBounds`, so incremental updates can be culled the same way. Those functions deliberately overestimate: every character counts as a full font size wide, stroke gets padding, the rotated corners are taken, and connectors add arrowhead room and the label box. A box that is too small would clip a drawing, and one that is too large only costs a little extra work.

For `aids()` I resolve the single selected shape with `index_.findVisible` on the current page. I then call `canvasAids(aidsOf(s_), handles, s_.zoom)` directly, so the markup should match what `aidsMarkup` produced without the scan. Handles only apply when exactly one object is selected. With zero or several, `handles` stays null.

For the state query I add `selectedObjects()`, which locates each selected id through `index_.locate`. The results must come back in document order, because the caller relies on "first shape" and "first connector". So I sort the located entries by layer and then by index. Selection order is not document order. The selection may also hold duplicate ids, so I dedupe by object pointer after sorting. Ids that do not resolve on the shown page are skipped. The bindings then loop over this list instead of the page.

There are a few edge cases. An id that is gone, or a connector whose endpoints are not both shapes, keeps empty markup and gets a default-constructed `Rect`. Since the markup is empty, the element is removed and the box is never used for culling. In the bindings, a negative width in `scene(x, y, w, h)` means "all objects", so the existing full redraw stays available. The header comment there needs updating to describe the new scene arguments and fragment fields. Apart from that, the state already exposes `spaceMode`, but `Snapshot` does not record it. As a result `compare` never flags `r.tool` when it flips. I add it to the snapshot and to the tool comparison.

Tests should check the following:
- Toggling space mode sets `report.tool`.
- A scene bounded to a small rectangle leaves out a distant shape but keeps a rotated shape whose corner reaches into the rectangle.
- A fragment's bounds contain the shape's box and its text.
- A connector's bounds contain its route and label.
- `selectedObjects` returns objects in layer and index order whatever the selection order, lists a duplicated id once, and skips unknown ids.
- `aids()` output for a single selected shape is unchanged.